Today a pack with any damaged folder record fails to open at all. That covers a folder record pointing outside the entry table, a folder entry naming a record that does not exist, a folder that contains itself, two folders sharing one record, or a chain deeper than any path can name. One bad folder deep in a disc's pack makes the whole book unreadable, even though almost everything else in it is fine.

What is wanted is that damage below the root fails only what reaches it. A broken or missing folder should read as missing. Shared or cyclic records should resolve and list without looping or blowing up. Everything else should read and list as before.

A pack whose header, directory block or root record is damaged should still refuse to open.

Right now `Load` calls `CheckTree`. It walks from `root_` with a `seen` bitmap and a depth counter, and it throws through `damaged` on several conditions: a record out of range, an entry naming a missing record, a record reached twice, or depth beyond `kPackMaxDepth`. It also builds `index_`, but only for the directories it reaches. `WalkFrom` and `Lookup` then trust that the tree is a finite, acyclic set of in-range records. That is why the check had to reject the whole pack: every later consumer depends on it.

My plan is to stop validating the tree's shape up front and make each consumer handle bad records on its own.

I replace the walk with a flat pass over every directory record, `IndexDirectories`. A record whose `first + count` exceeds the entry table is marked not usable, and any record that passes the check is marked usable. Only the root being unusable is fatal, so a pack with a bad root still fails to open.

Indexing every usable record raises a memory problem. Damaged records can overlap and each can claim up to the whole entry table, so the index could grow as records times entries. I give the indexer a budget of `4 * entries_.size() + 16` names. A record larger than what is left is not indexed, and `Lookup` scans its entries linearly instead. Behaviour stays the same, because the first entry with the name still decides, whatever its kind. An honest pack names each entry once, so it stays fully indexed.

I count the unusable records and send one `Diagnose` to the Packs layer. Silent damage would be hard to track down, and one message per record could flood the log.

`Lookup` first returns -1 through `Usable`, which also covers an entry naming a record index past `directories_.size()`. That makes a missing record read as a missing folder. A cycle like SELF pointing back to the root is harmless for lookups, since each path component costs one step and paths are already capped by `kPackMaxPath`. Sharing is harmless too: A and B resolve to the same entry.

`WalkFrom` is where cycles and sharing really hurt.
- I keep a `listed` bitmap of records, so each record is entered once.
- I keep a `seen` bitmap of entries, so an entry visible from overlapping records is listed once.
- I skip paths longer than `kPackMaxPath`, since no lookup could name them. This replaces the depth limit. Deep chains no longer need rejecting: each record is entered once and paths are capped, so the listing's memory stays bounded.
- I bound the total entries examined by the same budget formula, as a belt-and-braces stop.

Unusable or missing records are simply not entered.

With these changes `kPackMaxDepth` and `CheckTree` go away. The header comment has to describe the new contract: only header, directory-block or root damage fails the open. The field comment on `index_` needs to say it covers only indexed directories, and the header gets `usable_`, `indexed_` and the inline `Usable`.

The old test expecting missing, self and shared records to fail the open becomes a test that they don't. It should build a hand pack with all of these:
- a record past the table
- an entry naming record 9
- SELF pointing at the root
- A and B sharing a record
- an unreachable record whose first index is near 2^32

It should check that:
- GOOD.HTM reads
- BROKEN and MISSING paths resolve to -1
- SELF\SELF\GOOD.HTM resolves
- A\IN.HTM and B\IN.HTM resolve to the same entry
- the listing is exactly GOOD.HTM, BAD.HTM, A\IN.HTM

The deep-chain test needs revisiting, since depth is no longer rejected.